On Windows, a host that frees the matcher DLL while parallel partitions still exist can crash when it later deletes the last of them. Dropping the partition's hold on the library unloads the code that is still running. Repeated load and unload cycles also leak thread records.

The DLL has to survive being freed early, unload cleanly once the last partition is deleted, and not grow handles, TLS slots or memory across cycles. Servers load and unload it at run time.

Today `hold_this_library` returns a `shared_ptr` whose deleter calls `FreeLibrary`, and `stop_workers` just signals and joins every worker. If the host has already freed the DLL, that hold is the last reference. Dropping it in the partition's teardown unmaps the library under the very code doing the drop and under its caller, which holds the environment lock that the library's destructors take. A thread inside the library cannot release the library's last reference on itself and keep running.

So I'm making the hold a raw module handle held in a `unique_ptr` with a `library_release` deleter. `stop_workers` hands it to the last worker through a new `library` field in `match_thread_data`. That worker leaves with `FreeLibraryAndExitThread`. The caller waits on the worker's handle or on a manual-reset event set at the library's detach, then detaches the thread. If the event cannot be made, I keep the hold on purpose and let the library stay loaded. The environment's destructor also has to wait for callers still inside `delete_partition` or `clear_partitions`.

On Windows the threads runtimes free their per-thread records only when a thread ends, and only if the library is still loaded then. So a thread that may unload the library must release them first. I'm declaring those helpers in this header.

Tests should load the real DLL and cover three cases. Load and unload cycles must not grow handles, TLS indices or committed memory. Deleting the partitions after `FreeLibrary` must return, and the library must be gone once the last is deleted. An `ExitProcess` call while partitions identify must free no memory.